In the footprint-polygon sampling routine `grid`, each corner of the polygon is projected onto the two axes twice: once to find the bounding box and again to build the outline used for span filling. The duplicated projection is wasteful and could let the two passes drift apart if edited separately. Both the bounding box and the outline should come from a single projection of the corners.

Right now `grid` walks `polygon.geometry().corners()` and computes `axes.a(c)` and `axes.b(c)` to get `low` and `high`. Then, after the `kMaxSamples` check and after `corner` is computed, it walks the same corners again to fill `outline` with the same projected pairs. So each corner is projected twice. If someone later changes how one pass projects a point, the bounding box and the spans could stop matching.

I plan to build `outline` once, at the top of the function, and then compute `low` and `high` by iterating over `outline`. The inner min/max loop over `k` stays the same; it just reads from the stored array, not from a local `at` array. The second construction of `outline` goes away. The downside is that `outline` is now built even when the `tooFine` early return fires. That is one small vector per call, so it is fine. Behaviour should not change. A test should show that the places and params come out the same as before for a non-axis-aligned polygon, and that a step that is too fine still fails with the same reason.